_Path.seg(i) converts its index with pybind11's stock integer handling, not the project's own rules for integer arguments. Odd inputs to seg should be accepted, rejected and reported the same way as every other integer argument the module takes from Python.

Today seg is bound straight to the member pointer NormalPath::seg, with a default of -1. pybind11 therefore converts the Python argument with its built-in int caster. The same change moves other spots onto the project's wrapper types: UnconsumingIO::read's size becomes Integer<std::uint64_t>, int_attr becomes Integer<int>, and the float path in TimeStamp::operand_unix becomes Float. seg would then be the odd one out. Its accepted inputs, its overflow behaviour and its error messages would probably differ from the rest.

I will not change NormalPath::seg to take the wrapper. That would pull Python-facing types into the core class. Instead I bind a small lambda that takes vantrel::Integer<int> and forwards to self.seg(i). The docstring and the -1 default stay as they are, and the default, a Python int, still goes through the wrapper. That means including native/numbers.h here. Other bindings that take plain integers probably deserve the same look. A test should cover seg() with no argument, a negative index, a value too large for int, and non-int objects such as a float or an object with __index__. Each should match how the other converted arguments behave.